After a boosting run ends, its result exists only as generated model texts per language, plus a few facts for the exports: metric, names, base scores, learning rate and stage multipliers. Nothing records what each folded stage's programs actually compute on the device, so the model cannot be re-evaluated or checked independently of those texts. I want every folded stage captured as data as it is folded: its rate, multiplier, and each output's program resolved the way the processor backend runs it. The record must be all-or-nothing, so an incomplete record never passes for the model.

Today foldStage computes the stage multiplier, folds the boost into run.data, appends the multiplier to run.stageMultipliers, then appends the boost stage and publishes the code texts. The programs that made up the stage live only inside the evolvers as node slots. After the next stage starts evolving, those slots are overwritten, so the exact programs of a stage are lost except as rendered text. The only place to capture them is foldStage itself, after the multiplier is known and before the evolvers move on.

I plan to walk each evolver's bestProgram slot and turn each node into a RecordedNode. I won't re-parse the rendered expression texts, because the processor backend never ran those texts. I'd rather resolve every operation's cudaTemplate through processor::resolveCaseText, the same way the backend does, so the record means exactly what the device computed. Pass-through nodes become PassThrough with arity 1. Ephemeral and class-constant cases collapse to a Constant carrying the float the kernel uses: ephemeralValue for ephemerals and nodeValue for class constants. Variables need mapping. The reduced rows hold only enabled inputs in data order, so a variable index v points at the v-th enabled column, and I build that list from run.data.columnMask over the first inputCount columns. When a model has hidden outputs, the target programs (evolver index at or above hiddenCount) read hidden outputs instead, so v is used directly if it is below hiddenCount. An out-of-range variable reads zeros in the backend. I leave the node default-constructed instead of failing, and I still need to confirm that the default RecordedNode kind is what an evaluator treats as zero. Nodes whose index runs past the records table go through the variable path too, matching the backend.

The slot length comes from slot[0], clamped to slot.size() - 1, and an empty slot gives an empty program. Without the clamp, a corrupt count would read past the buffer.

If resolveCaseText fails for any operation, that stage can't be represented. Dropping only that stage would leave a model that silently computes something else. So I keep a recordBroken flag on RunState, clear all recorded stages, log "Run record: a program holds an operation the record cannot resolve", and skip recording for the rest of the run. resetRun has to reset both the record and the flag. The header needs the new record member, and it has to stay readable after the run.

The stage is only part of the record. The metric, softmax, names, rows, base scores, final boosts, and the learning rate and MAX_FLOAT as the kernels parse them from their texts get filled in once when the engine thread ends, and lastRunRecord exposes the result. This file only needs gpu/processor_module.h for the resolver and <optional>.

Tests should check several things. A run with known programs should record nodes whose kinds and inputs match the device, including the enabled-column remapping when a middle input is disabled. Hidden-output targets should map variables to hidden indices, and an out-of-range variable should map to the zero node. Constants should match the kernel floats exactly. The stage count should equal the number of stageMultipliers, with rates and multipliers equal. An unresolvable operation should leave zero stages and log the message.